When the cloud service answers with a path that matches no running request of that kind, the transfer bookkeeping currently marks the oldest running request of that kind as finished. That can report a file as uploaded or downloaded when it is not, and it can wrongly fold a failure into another file. An answer should only mark the request it actually names. Remote paths should still match when the service changes letter case or composition, and local download paths should match exactly. Unmatched answers should change nothing, and each one should be logged as a warning and counted.

Today `CloudTransfer::find` walks the entries and returns the running entry of the same kind whose key equals the answered key. If no key matches, it returns the first running entry of that kind. The comment explains why: the service may answer "/mobrix" for "/Mobrix", and the fallback keeps the command from hanging. The cost is that any stray answer completes whichever request happens to be oldest. With chunked uploads coming in, and late answers possible after a killed or resumed upload, stray answers stop being hypothetical. A late second answer, or an answer for a file this command never asked for, would silently mark a different file done.

The letter-case tolerance is the one real reason for the fallback, so I want to keep it without the fallback. Remote paths should compare the way the service compares them, using the existing cloud-path equality (`isEqualToCloudPath`), which is meant to cover case and composition. Download answers carry the local path, and local paths are exact, so for `RequestKind::Download` I compare with plain equality. An empty expected remote key should never match anything. When nothing matches, `find` returns null, increments an unmatched counter, and emits a `CSLogWarning` that names the key. Callers probably already tolerate null from `find`, because the old code could return null when no request of that kind was running. I should still check `succeeded`, `failed` and `progressed` for that.

Dropping the fallback means a real case mismatch on a download, or some rename by the service, could now leave a request running forever. The warning is there so that shows up rather than hiding. The end-to-end CLI tests should assert the warning never appears in normal upload and download runs. An answer for a request that has already finished must also match nothing, because only running entries are searched. That covers duplicate late answers.

The unit test replaces the old fallback test. It sets a log sink and expects one create-folder, two uploads, Accounts.zip and Notes.zip in the same folder, and one download of Notes.zip. A case-altered folder answer completes the create-folder. Then four stray answers arrive: a different file, a kind with no request, a download path in the wrong case, and progress for a path in the wrong folder. None of them change `inFlight`, `unmatched()` becomes 4, and four log lines appear, the first with the exact warning text. Progress stays at a quarter. A lowercase failure then lands on the right Notes.zip upload. Finishing the rest gives one finish and the closing message "Failed !\nNotes.zip: HTTP 500". A late success on the failed upload must not clear `hasFailures()`. The test resets the sink at the end.

The test needs `cs_log.h`, and `CloudTransfer` needs an `unmatched()` accessor and the `sameKey` helper in its header.